The window settings (zoom factor, square versus 4:3 pixels, fullscreen at start, whether to open the sound device) cannot be set from the command line today. Users want to pass them as command-line words and see them listed in --help. Out-of-range zooms should be refused.

SdlOptions already holds the screen settings and a sound flag. The sound flag's comment says the engine still keeps time without the device. Nothing in this header turns the program's arguments into those fields. I'll declare one function that takes a single word and fills SdlOptions. It returns false for a word it doesn't know, so the main program can loop over argv, try this first, and handle its own options or complain on failure. A full argv parser here would take that control away from the caller. Keeping the help text as a constexpr string next to the declaration keeps the option list and its documentation in one place.

Edge cases: --scale with no number, with 0, with 17, or with trailing junk must return false. The limits are 1 and 16 inclusive. --scale=16 must be accepted. The help text says the default scale is 3 and that Alt+Enter toggles fullscreen. Both need checking against the actual defaults in SdlScreenOptions and the key handling. The definition goes in the matching source file, and the main program has to call it and print the help. Tests should pin the scale bounds, each flag setting its field, and unknown words returning false.